The practice command only drills the choices of each pivot: the entering column, the leaving row, or declaring the problem unbounded or infeasible. A student who picks the right pivot still never practises the arithmetic, meaning the row operations and the next tableau, which is where most hand-worked simplex mistakes happen. Practice should offer two deeper levels, chosen with `--level choices|operations|tableau` and defaulting to today's behaviour. Answers should accept fractions, decimals, mixed numbers and Big-M expressions. The help text should explain the new levels and also list `--rule` for practice, which it omits today.

Today the argument parser accepts `--dual`, `--decimals`, `--numbers`, `--big-m` and `--rule` for practice, but nothing that sets how deep the drill goes. The usage line for practice also stops at `--big-m ...`, even though `CliOptions` already carries `rule` for `--rule largest|bland`. I will add a `level` field to `CliOptions` of type `PracticeLevel`, defaulting to `PracticeLevel::Choices`, so a run without the flag behaves as before. The parser branch only matches when the command is Practice, like `--path` is tied to Plot. It maps the three words to the enum and rejects anything else with "--level needs choices, operations or tableau". A missing value is read as an empty string and falls into that same error, so the user never hits a separate silent case.

The help gets a continuation line listing `--rule` and `--level` under practice. The practice paragraph gets a description of the operations level and the tableau level. The operations level asks for the pivot row's divisor and then the multiple to subtract from each other row. The tableau level asks for each row, with its accepted cell forms. It also says that "show" fills in the row asked, and that the summary counts choices and cells separately.

The session needs the expected next tableau without owning a whole `ExactRun`. So `PivotedExactPage` and `WithEnteringColumn` should take just the objective's cost terms, with the existing row-operations test updated to pass `run.objective`. The session code itself, which does the checking, parsing and mistake tally, still needs a look beside this. Tests should pin down the default of Choices, each accepted value, the error for an unknown or missing value, and that `--level` is not taken for commands other than practice.